Opening an encrypted export, whether our own format or the Dravolin import, runs the same parse, format-check, KDF and unseal steps in two places. The opened payload holds secrets in clear and is freed without being zeroed, and Dravolin records copy their data as well. Both readers should share one opening path and wipe the decrypted payload after use.

Right now CvxFile::read and DvImport::read each parse the bytes with requireJsonObject, clear them, check the format, read the kdf and the sealed text, derive the key, call openPayload, and clear the key. The only differences are the format test, the error text, the member holding the sealed text ("blob" versus "payload"), and the label. Neither reader wipes the resulting payload, so it leaves memory unzeroed. I'll add a shared openExport helper, declared next to openPayload. It takes the format check as a plain function pointer along with the error message, the sealed key, and the label. A template would also work, but both format checks are free functions, so a pointer is enough. The kdf and sealed text have to be read before any key is derived. The key must be cleared on every path.

The caller owns the payload and wipes it with JsonWipe. That means DvImport's Record can't copy its data. It has to point into the payload, with a static empty object as the default. The CVX format check moves into isCvxFile, which peek also uses. Tests should check that each reader still rejects the wrong format with its own message, and that a bad passphrase still fails when unsealing.